When the command line signs a batch with several workers, each step's messages are collected by swapping in a capturing interaction for as long as a call runs. The same trick is used to silence the repeated "damaged logo" warning from every step after the first. This depends on global, thread-sensitive interception of message boxes. Messages can interleave between workers, and the behaviour is fragile. Each step's messages should stay with that step and be collected from it. Each job's report should show them as standard error would display the box. A damaged logo should still be reported only once.

In the constructor, `Lot` builds one `EtapeSignature` per worker. For every step after the first it opens an `InteractionCapturee::Capture` into a throwaway string, so the logo-loading warning is swallowed. In `Traite` it wraps `etape.Traite` in another capture to gather the text into `messages` for the `CompteRendu`. Both uses rely on rerouting whatever `Interaction` shows while the scope is open. With several threads running steps at once, that is an indirect way to say "these messages belong to this step". The codecs now write into a `RapportCodec` that each step holds, and `PrendRapport()` hands it over. So the capture machinery is no longer needed.

In the constructor I take each step's report right after building it. For `i == 0` I call `Affiche()` on it, so a damaged logo is still shown once. The others are simply discarded. That also clears each step's report before its first job, so logo messages never leak into a job's text. In `Traite` I run `etape.Traite`, then build `messages` from `PrendRapport()`. To keep the text looking like what the command line prints, a small helper formats each message through `StderrInteraction::Ligne`. Messages marked `Boite::Application` take the application name as their title, and the rest keep their own caption. The messages are joined with "; ". Because the command line now installs `StderrInteraction` instead of the capturing one, a box that escapes a report still reaches standard error rather than vanishing.

`SignatureOrdonnee` and `Anticipation` move to the same model, and tests stop installing a capturer. A test should check three things. A failed load in a multi-worker batch puts "Unable to load file" into that job's report text. A damaged logo is shown exactly once however many workers there are. Logo messages do not show up in the first job's report.